Error reporting in the plan exporter and the main window still needs both the user interface and the application settings passed to every function that might report a failure. Many call sites also pass a meaningless "XXX" as the working information, so reports carry junk context. I want failures in loading and saving cases, computing the curve, filling derived fields and printing to be reported the same way as today, but with no placeholder text. Where a caller has no real context to add, it should give none. The computation code should depend only on the one setting it actually uses.

Today `printPdfs` takes a `UserInterface &` and an `AppSettings &`. It builds `ExporterHost` from both and, when `print_KHPE_chart` or `print_sheet` throws an `AppError`, calls the free `ReportError(ui, settings, "XXX", e, procedure)`. `runPlanExporter` passes the same pair into `DerivedFields`, `read_txt`, `create_txt` and `computeCurve`. The settings mostly travel so that `ReportError` can read them. The "XXX" string is a placeholder in the "info" slot, and it ends up in whatever the report shows.

The fix is to bundle the user interface and the settings the reporter needs into one object, an `ErrorReporter` that `settings.errorReporter(ui)` produces. Functions then take `const ErrorReporter &`. Its `ReportError(e, procedure, info)` puts the procedure first and makes the info optional, so the "XXX" call sites simply drop it. Callers that have real context still pass it: `computeCurve` passes the two weights, and `MainWindow::report` passes the active view name. I prefer this to keeping the free function and only deleting the placeholder, because every signature would otherwise keep carrying two parameters that exist only for reporting. Plain messages that aren't error reports still need the interface. The info-sheet catch in `printPdfs` and the invalid-file message in `read_txt` reach it through `errors.ui()`, so their text, icon and title stay exactly as they are.

`computeCurve` uses settings for one value besides reporting, the "SmallPets" entry passed to `ChartCalc`. Rather than keep `AppSettings` in its signature, I let it take that value as a `QString`. The caller reads `settings.value(AppSettings::SmallPets)`, and the source file no longer needs the settings include. `printPdfs` still takes `settings` separately, because `LogoLoader::LoadPic` needs it for the logos.

This also changes the constructors of `DerivedFields` and `ExporterHost`. `DerivedFields` now holds `m_errors` in place of `m_ui` and `m_settings`. `ExporterHost`'s constructor needs a look to confirm it accepts the reporter and what it keeps. The other callers have to change too: `MainWindow` for `read_txt`, `create_txt`, `AboutDialog`, `open_extra` and its printing catches. Lifetime is the edge case to watch. If `DerivedFields` keeps a reference, the reporter has to be built before it and outlive it. In `runPlanExporter`, `errors` is a local declared just before `derived`. In `MainWindow`, `m_errors` has to be declared before `m_derived` in the class, not just listed first in the initializer, or `m_derived` would bind to an object that is not yet built. I'll check the member order in the header.

The reporter is a copy made from `settings` at that moment. I should check whether `errorReporter` captures values or references. If the settings can change later, for example through a settings dialog in the main window, a captured snapshot would go stale. That probably argues for holding references.

A test should pin down that the exporter's observable behaviour is unchanged. When a case file fails to load, the run still ends with exit code 1, and the recorded messages are still echoed with newlines flattened. The info-sheet print failure still shows the number-dash-description text under `sTitle`. A curve error still reports the today and target weights as context. A report raised from `create_txt`, `read_txt` or `DerivedFields::update` should no longer contain "XXX". I'd also check that `computeCurve` passes the given small-pets string through to the chart calculation.